The date picker dialog builds its look from inline, per-widget style strings. Each one reads colours from the current theme at construction time and bakes them into the widget. The same pattern appears in the leave request modal, the check-out overlay and the submit-reason button. As a result the styling is scattered through the C++ code, cannot be reviewed or tweaked in one place, and does not follow a theme change made after the widget exists. The picker and its sibling dialogs should take their whole appearance from the application's central style sheet, while their look stays the same.

Right now `CustomDatePickerDialog` calls `setStyleSheet` almost everywhere it creates a widget. The `box` helper paints a glassStrong background with a 12px radius. `monthButton` sets a borderless rounded look with a hover and focus fill taken from `picker.hoverFill`. The card gets a diagonal gradient from `leave.pickerTop` to `leave.pickerBottom`. The title, selection and month labels each carry their own font size and colour, the selection and month labels a bold weight as well, and the icon box gets a purple background. The weekday labels get a bold purpleDeep style, and the Cancel and OK buttons each get several lines of QPushButton rules with focus variants. Every one of these strings is formatted with `AppTheme::css(AppTheme::current()...)` at construction. The colours are therefore frozen into the widget, and anyone changing the design has to hunt through C++ to do it.

Most of these widgets already have object names: `pickerTitle`, `pickerSelection`, `pickerIconBox`, `pickerMonth`, `pickerCancel`, `pickerOk`. The dialog itself is `datePicker` and the card is `overlayCard`. The `box` helper takes a name and applies it too. So the central sheet can target them by selector, and the inline strings can simply go. The one gap is the weekday labels, which have no name today. I give them all the shared name `pickerWeekDay` so a single rule covers the seven of them.

I considered keeping the inline calls but reading them from a helper, so the colour logic would at least live in one function. That still ties the styling to construction time, and it leaves two competing sources of style. Inline sheets also take precedence over an application-level sheet for the same widget, so leaving any of them in place would silently block the central rules. Moving everything out, and addressing the card through `#datePicker #overlayCard`, is the cleaner cut. The other overlays share `overlayCard` and each needs a different radius and background, so the card rule must be scoped by the dialog's object name. The sibling files follow the same approach. The leave modal's divider and emoji get names, and the check-out overlay's `line` helper and the submit button's `faceLabel` now take an object name where they used to take a style string.

There are several edge cases. The `box` helper keeps `WA_StyledBackground`; without it a plain QWidget would ignore the background rule from the sheet. The month buttons need their `outline: none`, hover and focus rules carried over exactly, or keyboard focus will look different. The same goes for the Cancel focus border and the OK focus background. The OK button uses `onFill` for its text, and that must still resolve to the same theme value in the central sheet. In the leave modal, the reason editor's height is computed from `fontMetrics()`. Once its font comes from the sheet, the widget has to be polished before that measurement, or it will use the default font. That is why `ensurePolished()` appears there, and the picker's labels should get the same scrutiny if any of them are measured early.

The other half of the work is writing these rules into the application's style sheet generator. Every colour there has to come from the same `AppTheme` fields used today: `leave.glassStrong`, `leave.purple`, `leave.purpleDeep`, `leave.ink`, `leave.accentDeep`, `leave.pickerTop`, `leave.pickerBottom`, `onFill` and `picker.hoverFill`. I still need to check where that sheet is built and whether it is regenerated when the theme switches.

A test should open the picker and assert that none of the named children carry a non-empty `styleSheet()`. It should also check that after polishing, the styled properties come from the global sheet. The OK button's palette background should match `leave.purple`, and `pickerMonth`'s font should be bold at the expected pixel size. Each `pickerWeekDay` label should pick up the weekday styling, and focusing OK should switch its background to `leave.accentDeep`.